Several viewer test files each carry their own copy of the resource-loading setup, a fixture that runs it once per suite, and a recorder of the receivers a study's signals reach. The copies have already drifted apart in their comments. These helpers should live in one shared place so the study tests, workflow tests and main-window tests all use the same definitions.

Today this test file defines a static initResources that calls Q_INIT_RESOURCE(resources). It has a StudyTest fixture whose SetUpTestSuite calls it. It also has a TraceRecorder that installs a StudyContainer::SetConnectionTrace callback, keeps only depth-0 receivers, and clears the callback in its destructor. The study workflow test carries a near copy with a shorter comment, and the main-window test repeats the resource fixture. The study fixture header is already included by these tests, so I'm moving the helpers into it: a resource-loading function ahead of the viewertest namespace, and under viewertest a ResourcesTest base fixture, the Trace alias and TraceRecorder.

I'm keeping StudyTest as an alias of ResourcesTest rather than a derived class. That way the TEST_F names stay the same and no body changes. Because Q_INIT_RESOURCE sits inside an inline function in a header, it probably still registers correctly from each test binary, but that is worth checking in the build. Since the recorder installs a single global trace callback and clears it on destruction, I'm deleting its copy operations: a copy's destructor would clear the callback while the original still expects to be recording. The existing trace assertions should keep passing unchanged.